Writing a new contract from its template can put its folders or its file outside the repository's work tree, or inside `.git`, when a folder on the way is a link that leads elsewhere. Creation should fail in that case and leave nothing behind. Today it goes ahead.

Right now `write_contract_from_template` makes the contract's parent folders with `make_new_directories(parent)`. It then writes the file with `create_file(file, text)`. Neither call knows about the work tree at `root`. The file is created all or nothing and never through a dangling link at its own name. Still, a linked folder higher up can quietly carry both the new folders and the file out of the repository. The lower-level helpers now take a work tree as their first argument. After opening the folder and following links, they check it with `WorkTree::holds` and fail with `outside_work_tree` if it lies outside. So here I only need to pass `root` to both calls.

The existing `file_exists` mapping to "Contract already exists" should keep working. An outside-tree failure should reach the user through `fail(made.error())` or the generic write error, and I still need to check how that error reads. `made` is not kept on failure, so the folders just created get removed. A test should link the contracts folder to somewhere outside `root` and expect a failure, with no new folder or file left there.